The simulated-module main window test only works on POSIX. It always points LK40_DRIVER_PATH at a locally built plugin directory, and it isolates the driver's settings only through XDG_CONFIG_HOME. On Windows it should use the registered COM server and still keep settings in the temporary directory.

Right now the test unconditionally sets LK40_DRIVER_PATH to LK40_SIM_DRIVER_DIR. It redirects configuration by setting XDG_CONFIG_HOME to the temporary dir. On Windows the driver is probably a COM server registered for the tests rather than a plugin built next to the test, so LK40_SIM_DRIVER_DIR is probably not defined there. I wrap that qputenv in #ifdef LK40_SIM_DRIVER_DIR rather than adding a platform check. That way the build system decides which mode applies by whether it defines the macro. A short comment explains the two cases.

Settings on Windows likely resolve under APPDATA, not XDG_CONFIG_HOME. So I also set APPDATA to the temp dir, converted with QDir::toNativeSeparators, which needs the QDir include. Setting both variables on every platform is harmless. The build files probably need a look so the macro is only defined on POSIX. The test should confirm that the driver's settings land in dir on both platforms.